The remote Load command reads and decodes a project file to report its fault, and then the station reads the file again to load it. The file can change between the two reads, and the early check does not cover sealed job files. Load should check the file once, including its seal, and then load exactly what it checked.

Today `RemoteSession::Load` first checks that the path is a regular file. It then calls `data::ReadWholeFile` and `data::DecodeProject` itself, so it can answer with a clear Nack: "cannot read" when the read fails, or the `ProjectResultMessage` and code when decoding fails. After that, `OpenProject(station_, path, ResultBox::MemoOnly)` opens the path again and reads it a second time. What was checked and what gets loaded are two separate reads. The early check also only decodes a plain project, so a sealed job whose seal does not hold would get past it and fail only during the load, where it is merely logged.

I'll use the shared app-level check instead. `CheckJobFile(station_.shared.appDir, path)` reads and checks the file once, and `OpenCheckedJob` loads that result rather than the path. I keep the two Nack shapes as they are. `kProjectUnreadable` still maps to "cannot read", and any other non-Ok result uses the job's message and code. That keeps the text a client parses the same.

The command-line runner and the job download tool need the same change. Download's `openProject` hook should also open the checked job rather than the file. Tests should pin down the unchanged Nack texts, the refusal of a sealed file that fails its check before any load, and that the loaded contents come from the single read.